TComboBoxEx, THeaderControl and TCustomTabControl each repeat the same bookkeeping for their Images property. Each one registers and unregisters free notification, pushes the image list to the window on creation and on change, and clears it when the list is freed. The copies have already drifted: the combo box lacks the early return on assigning the same list that the other two have. I want this handled one way, in one place, so the three controls behave alike and new image-list users don't copy it again.

Today TComboBoxEx holds a raw TCustomImageList pointer, and its handling is spread across four places. SetImages removes the old free notification, stores the list, adds one, and sends CBEM_SETIMAGELIST if a handle exists. CreateWnd resends the list. Notification on opRemove nulls the pointer and sends a clear unless the control is destroying. The destructor removes the notification. THeaderControl and TCustomTabControl do the same thing with HDM_SETIMAGELIST and TCM_SETIMAGELIST. I'm moving all of this into a member slot that is built with the owning control and the message it sends. It offers Set, Apply, Forget and Get, and Set and Forget report whether anything changed. A shared base class is the other option the code suggests, but these controls already derive from TWinControl for other reasons, so a composed member fits better.

With that in place, the combo box's CreateWnd calls Apply, SetImages calls Set, Notification calls Forget, and Images returns Get. The explicit unregister in the destructor goes, so the slot probably has to do it on its own destruction. The slot also needs to skip messages while there is no handle or while the control is destroying, to match the old guards. The header and tab controls use the bool results to keep UpdateSections, Realign and Invalidate. Tests should cover these cases:
- Freeing the image list clears Images.
- Recreating the window reapplies the list.
- Assigning the same list twice is harmless.
- Destroying the control before the list leaves no dangling notification.